The critical-load scan stops too early when a plate is only partly modelled. Its end is set by the pole of the stretch factor, but that pole is found from the full-plate edge stresses, even when the compressed edge lies outside the modelled part. The scan should consider only the modelled parts, as the section check already does.

Today scan_end takes smax as the largest of SIG1[i] and SIG2[i] over all NR plates. It then caps the scan at the largest float X whose product with EPS0*smax stays below 1. If a plate is modelled only between ETA1 and ETA2, its outer edge stress may be larger than any stress the march ever uses. The pole then comes out too low and the scan is cut short for no reason. I would rather evaluate the linear stress at ETA1 and ETA2 of each plate, the way check_section does. I would also form it the way the march forms it: in double, (SIG2−SIG1)*t+SIG1, rounded to float. That keeps the argument that no scan or refinement point reaches the pole. Using the plain edge values would be simpler but would stay too conservative.

The declaration's comment has to say the same thing. It should say "modelled parts" and list ETA1..ETA2 among the inputs. The !(es > 0) path still returns XKON when no modelled fibre is compressed. A test should use a plate whose compressed edge lies outside [ETA1, ETA2]. It should check that scan_end now returns the pole from the interior stress, or XKON, and that full plates give the same result as before.